The helper that builds synthetic test pictures hard-codes the byte stride of each pixel format: three bytes per pixel for everything that is neither 8-bit nor 16-bit, two for 16-bit. Any format whose pixels are a different size gets a garbled image, so tests on such formats check noise instead of a real picture. The 16-bit picture is also awkward: its high byte carries the ramp but has its lowest bit scrambled by random data. Pictures should follow the bitmap's real pixel size, keep the same horizontal, vertical and diagonal ramps, and give 16-bit images a clean, near-smooth high byte.

MakePicture fills a TLinearBitmap row by row, indexing each row with fixed multipliers: row[x] for pf8bit, row[2*x] and row[2*x+1] for pf16bit, and row[3*x..3*x+2] for every other format. The default case therefore assumes three bytes per pixel. For any format whose pixel is wider, the writes land in the wrong places and leave the rest of each row untouched, so the image no longer has the intended structure. The bitmap already knows its own stride through PixelSize(), so I compute a pixel pointer as ScanLine(y) plus x times PixelSize() and write the channels relative to it. For three-byte pixels this changes nothing; for wider ones the three channels land at the start of each pixel and any remaining bytes stay as New() left them, which I still need to check.

The 16-bit case is the other thing to clean up. Today the value is the 0–65535 ramp XORed with random()%512, which flips bits 0–8 and thus also the lowest bit of the high byte. I want the high byte to be the same noisy 0–255 ramp used for the other formats (across, with the ±4 noise and clamping) and the low byte to be pure random data. That gives a picture where the significant byte is smooth and the insignificant byte exercises whatever code drops or rounds it. I keep little-endian order, low byte first.

While I'm here I fold the per-format switch into a short if/else chain and compute across once per pixel. The random stream consumption stays the same for 16-bit (still one call for noise, one for the low byte) as well as for 8-bit and 24-bit, so picture content for 8-bit and 24-bit should be unchanged.

For the palette I simplify to copying GrayPalette whenever grayPalette is set, else filling the colour palette for pf8bit. That now writes to Palette() for grayPalette with non-8-bit formats too, so I need to confirm callers only pass grayPalette with pf8bit, or that Palette() is always valid; otherwise I should keep the pf8bit guard. Tests should pin down that three-byte images still match earlier expectations, that wider formats show correct ramps in every pixel, and that the 16-bit high byte rises monotonically apart from the small noise.